The micro-tiles repaint optimizer paints layers into the owning control's buffer while it records their areas. It does this in Reset, UpdatesAvailable, PerformOptimization, and the reset that runs when the optimizer is enabled. A layer's paint handler can free the whole control, and with it the buffer and the optimizer itself. A handler can also free just the layer being painted. In either case the optimizer keeps going over freed memory and crashes. When that happens, the optimizer should stop quietly without touching anything that is gone, and iteration over the layer lists should stay correct.

Right now, RecordLayerArea points recordingGrid_ at the grid, starts area recording on buffer_, and calls layer->PaintLayer(buffer_). A local Recording struct's destructor then calls StopAreaRecording and clears the slot. InitPreviousAreas calls it for every layer in every collection, then calls layer->SetInvalid(false), clears invalidLayers_ and sets flags on this. PerformOptimization calls it for each invalid layer and then unions grids and copies into *previous. None of these callers can tell that the paint they just triggered destroyed something. If a handler frees the control, the buffer and the optimizer are gone (the control's destructor deletes optimizer_). The Recording destructor still calls into the dead buffer, and every caller goes on writing to members of a freed this.

The project already has a liveness mechanism, a TAliveSlot plus a TAliveScope that reports Dead(), and the control's paths use it. I make RecordLayerArea return bool. It copies buffer_ into a local, because this may not survive the call. It opens a scope on the buffer's AliveSlot and returns false if the buffer died. The buffer is the right thing to watch: it goes only with the owning control, and the optimizer goes with that control too, so a dead buffer means this is dead as well. The Recording destructor also holds a reference to the scope and skips StopAreaRecording when the buffer died. The control's destructor will stop the recording and clear OnAreaChanged itself, so nothing is lost.

One alternative is to catch the problem with an exception thrown out of the handler, the way the bitmap transfer code does with its guarded combine. But here the callers are few, so plain boolean returns are easier to follow and leave no unwinding through foreign paint code. InitPreviousAreas becomes bool as well, and each caller checks it. Reset returns early. UpdatesAvailable returns InitPreviousAreas() && useInvalidTiles_, so it reads no member after a false. SetEnabled opens a scope on the buffer, or on an empty local slot when there is no buffer, around BufferResizedHandler, and returns if it died. The header's declarations change to match.

There is a second case: a layer frees only itself while it paints. It then leaves its collection, and probably the old-tiles map too. In InitPreviousAreas I watch the layer's own slot. If the layer died I decrement i, so the next layer that slid into its index is not skipped, and I skip SetInvalid on the dead pointer. The grid from oldInvalidTilesMap_ belonged to that layer, and I don't touch it afterwards. PerformOptimization does the same: it decrements i and continues, leaving out the union and the copy into *previous, which probably refers to the layer's freed entry. How the layer's removal feeds its area into the invalid tiles still needs a look in the removal handler.

In the control, every path that may reach layer painting (SetRepaintMode, DoPaintBuffer, ForceFullInvalidate, Resize, ResizeBuffer, WM_PAINT) needs its own scope on its AliveSlot and must return before touching members. The renamed AliveSlot replaces DestroyedSlot there.

Tests should cover these cases. First, a layer whose paint handler frees the paint box, reached through Reset, UpdatesAvailable, PerformOptimization, and switching the repaint mode to rmOptimizer; each should return without use-after-free under a sanitizer. Second, a layer that frees itself during InitPreviousAreas and during PerformOptimization; the following layer must still be recorded and marked valid, and later repaints must behave normally. Third, the normal path with no frees, where recording must still stop and recordingGrid_ must be cleared after each layer.